Bit-fixing damaged frames at low Eb/N0 sometimes yields false frames: an FCS collision leaves wrong bytes in the information field, and the form check cannot see them. Text frames received on a weak signal should still be recoverable, while binary frames should be fixed only when the signal is strong enough.

Today a fixed frame is accepted if it passes the FCS and plausible_fixed_ax25, which looks only at the address field, the UI control byte and room for the PID. That catches noise dressed as a frame. It cannot catch a real frame whose FCS matches after a flip while its information bytes are wrong. Those collisions come mostly from low-Eb/N0 candidates that hold more errors than the fix can mend. Tightening the cost bound or simply refusing to fix below an Eb/N0 threshold would also drop many good frames at the low end. So I'm adding a check on the content: text_information, in ax25_check.cpp next to the existing rules.

It finds the address length with ax25_address_field_size and skips the control and PID bytes. It returns false if the address is invalid or the information field is empty. Otherwise it requires every byte to be printable ASCII (0x20 to 0x7E), CR or LF. Random bytes fall in that set 97 times in 256, so a burst of wrong bytes seldom passes. FrameFixer::fix applies this rule only when soft_ebn0_db is below the new min_ebn0_db limit, and the decoder tool gets an option to set that limit. The test should show four things. Binary frames are fixed on a strong signal and refused on a weak one. Clean text is fixed on a weak signal. Text with a few bytes replaced by non-printable ones is refused on a weak signal.